The flight check reports a frozen GPS whenever the logged position stays the same for longer than the frozen limit. An aircraft that stands parked before take-off or after landing produces exactly such a run, so ordinary logs get a false fault. Only real freezes in flight should count as faults. Stands on the ground should just be counted. This has to hold over drawn ground and also where no terrain is loaded.

Right now `closeRun` marks every row of a run of identical positions with `FrozenPosition` as soon as the run lasts longer than `frozenSeconds`. It has no idea where the aircraft is. A parked aircraft at either end of the log matches that test as well as a stuck receiver does. My plan is to stop marking inside `closeRun` and only collect the runs in `frozenRuns`. After `FindLowFlight` has run, I work out the ground stand: the rows before the aircraft first moves away and after it last does. Then each run is either flagged or counted in `frozenOnGround`. The detected take-off and landing alone are not enough, because off drawn ground there may be no clearance to find them. So `FindGroundStand` falls back to distance from the first and last valid positions, using `groundRadius` and `groundRise`. It only uses take-off and landing to widen the stand when they are present. Logs with no valid position have to return a stand that covers every row.

The test needs to cover both cases. In it, the aircraft is parked for 3 s at each end and the GPS freezes for 3 s in mid-flight. The test runs once over the drawn ground and once 60 minutes of longitude east, where the distance rule alone decides. Each time it expects just the mid-flight stretch, 41 to 56 as the test helper reports it, plus exactly two frozen stands on the ground. Building the parked rows needs `std::clamp`, so the test file needs `<algorithm>`. The check's output gets captured.